The hand diagram in the help pages is drawn with English words baked into the image: the planet names over the fingers and thumb, and the names of the palm's lines in the margins. When someone runs the program in another language, the text around the picture is translated but the picture still says "Heart Line" and "Saturn". The diagram should show its words in the reader's language wherever a translation exists, and fall back to English otherwise. Translators need to be able to translate these words like any other text, with a note about how little room they have.

Right now drawHandDiagram takes only the image. It writes the four finger planets from a fixed array of Latin-1 strings and the six line names from the LineLabel table, both through QString::fromLatin1, and "Venus" from a QStringLiteral beside the thumb. pagePictures lists it as a plain function pointer under "hand-diagram.jpg" at 360 by 380. So there is exactly one rendering, in English, and nothing in the drawing path can ask for any other language.

The words are fixed at draw time, not at display time. The program shows a stored JPEG, so translating at runtime with tr() in the viewer would not help. The pictures have to be drawn ahead of time, once per language. I'll give drawHandDiagram a Translate parameter, a function from the English text to a QString, and route every label through it. The English stays in the source as QT_TRANSLATE_NOOP under the context "Diagram". That way lupdate extracts the words into the .ts files, but the macro still expands to the plain const char* the tables already use. I also need a TRANSLATOR comment above the function. It tells translators the words must stay short: roughly 80 pixels beside the hand for a line name, and about a finger's width for a planet.

I could have passed a QTranslator or a locale into the drawing code. But the drawing tool reads the .ts files directly: it collects finished entries of context "Diagram", skips unfinished ones, and warns and falls back to English for a missing word. A plain std::function keeps the drawing code unaware of where the words come from. The English rendering then passes a trivial english() helper that just decodes UTF-8. I'm switching from fromLatin1 to fromUtf8 here because translated text will arrive through the same Translate function and must not be mangled.

I'll wrap the picture in a handDiagram(translate) helper so pagePictures and a new wordedPictures(translate) build it the same way, with the same file name and size. The lambda captures translate by value. That matters because the tool's translate lambda is a local in its loop, and the Picture's draw function must not hold a dangling reference. wordedPictures is the list of pictures that carry words, currently just the diagram. The tool writes each language's copies into a subfolder named after the language. On the reading side, picturePath looks for that language's copy and otherwise uses the shared one, and setPictureLanguage maps "en" to empty so English uses the shared file. The picture cache is now keyed by resolved path, so switching language doesn't return the old pixmap.

There are edge cases. A long translation may overflow the margin or collide, but the stacking by lowest[] still keeps labels in one margin apart vertically. Horizontal overflow is the translators' business, which is why the comment states the widths. The resource list probably also needs to include the language folders, and that still needs a look.

A test should pin three things. First, drawing the diagram with english produces the same image as before. Second, a translate function that returns marked strings causes every one of the eleven words to be requested under its English key. Third, picturePath returns the shared path for English, for an empty name, and for a name containing a slash.